Today the daemon's command socket runs every command on its main loop. A command that has to wait seconds on other devices therefore stalls the whole daemon, and even quick commands from other clients go unanswered until it finishes. Such slow commands should run without blocking the socket. Quick commands must keep being answered at once. Only a small number of slow commands may run at a time, and any extra one should get a clear "try again" error. Shutting the daemon down must let slow commands that are still running finish and answer their clients.

Right now CommandProc reads a datagram, parses the JSON and calls CommandManager::INSTANCE.run(doc) inline, then replies. Anything slow in run blocks the main loop, and with it every other client. I want commands to declare themselves slow through a virtual runsLong() on Command, false by default. The socket then looks up the command by its "command" string and hands slow ones to a detached worker that runs the command and calls reply with the saved sender address. I prefer one thread per slow command, capped at four, over a thread pool. These commands are rare, and a counter plus a mutex is enough. When the cap is reached, the caller gets an ErrorResult straight away ("Too many long-running commands at once; try again shortly") rather than a queue that could grow without bound.

Because the workers are detached, shut-down needs care. CloseCommand must wait on a condition variable until the running count reaches zero, and only then close the socket, so that the workers can still send their replies. The worker has to release its copy of the JSON document and drop the count as the very last step under the lock, so nothing belonging to the thread is touched after the waiter wakes. Any slow command also has to cope with running off the main thread. That probably matters for whichever real commands set runsLong(), and it still needs checking.

The test registers a SlowCommand that blocks until the test releases it, and drives CommandProc from a polling thread. It starts four kivcmd clients and waits until all four commands have started. It then checks that a fifth gets exit code 1 with the exact too-many message, and that a quick Record still answers "recorded 1" meanwhile. Finally it stops the poller, releases the slow commands and calls CloseCommand. After that all four clients must have exited with 0 and printed "slow done". This proves that closing waits for the workers and that they still answer their clients.